The script viewer dialog's title bar shows the shared two-line button caption "Edit\nScript" as-is. A title bar holds only one line, so the newline shows up as a break or a stray glyph. The window should read "Edit Script" on a single line.

Today CoreDialogWindow::Mirror copies m_core.GetTitle() straight into SetTitle whenever either the core title or the current window title is non-empty. The script viewer reuses its button's caption as the title, and that caption carries a newline so the button can wrap it onto two lines. A native title bar has no notion of a second line, so the raw "\n" comes through as-is. I think the caption should stay two lines for the button, so the right place to fix this is the mirroring step, not the shared string. I will swap every newline for a space just before SetTitle. That fixes any other two-line caption reused as a title too, and the existing empty-title condition stays untouched.

The GUI test in ShowScriptDialogGuiTest already opens the dialog. I will add a check that the top-level window's GetTitle() equals exactly "Edit Script". That needs the wx/toplevel.h include for the cast.